The transmitter-state checker is too slow to search as deep as we want, and its state prints are not reliable. Every explored state pays to format trace lines that are only printed during a replay. It builds a text fingerprint. It parses the FlexRadio interlock line again on every report. It re-runs the costly judgement of a state's continuations even when an identical state has already passed it. Worse, some fingerprint fields are run together without separators, so two different states can print the same and one is wrongly skipped. The search should be faster and should tell states apart exactly.

Today `trace` takes a finished QString, so every call site builds its string, with `arg` and concatenation, for every step of every explored path. Only `g_trace` decides whether it prints, and that is set for a replay. `State::fingerprint` appends decimal text with `QByteArray::number`, mixed with single characters like `'a' + kind` and `'0' + lost`. `explore` calls `judge` first and fingerprints after. For a Flex-style kind, each report builds a fake interlock line and runs `readFlexInterlock` on it.

The fingerprint is a correctness problem as well as a speed one. Several numbers are written back to back with nothing between them. In `waiting` the numbers are concatenated bare, so 1 followed by 23 reads the same as 12 followed by 3. Each doubt is `number(left(at))` plus a kind digit, and the next doubt's number follows straight on. In a flight, `left(givenUpAt)`, the lost digit and the next number can also re-split differently. When two different states collide, the second one is treated as seen, and its subtree is searched only if it has more depth left than the first had. I'll switch to fixed eight-byte values through a small `put` lambda, the way the ledger's `Print` now does. Variable-length lists also need their sizes written first, or a value could slide from one list into the next. So I write the sizes of `flights`, `doubts`, `written` and `waiting` up front, and each of `unkeysOut` and `clearsOut` gets its own count in place of the `'|'` separator. `cwOf` and the per-client loop over `kClients` are probably fixed length, so they need no count, but I should confirm that for `cwOf`. Bools widen to qint64 through the lambda, which is fine. Byte order doesn't matter because prints are only compared within one run.

For tracing, I'll make `trace` a template that takes a callable and only calls it when `g_trace` is set. Every call site then passes a lambda. I prefer this to a macro or to checking `g_trace` at each call site, because it keeps the sites short and the check lives in one place.

The interlock reading depends only on two bits: whether the mic is on, and whether key or CW keys. So I can compute the four readings once into a static `std::array<FlexInterlockReading, 4>`, indexed `2 * mic + sw`, and read the same strings the radio would send. The dereference of `readFlexInterlock` assumes all four lines parse, just as the current code assumes for one.

The largest saving is in `judge`. After its immediate checks it walks the ways an answer round can fail or reconnect, copying the state each time. That future depends only on what the print covers. What this step said does not, so it must still be judged every time. I'll move the fingerprint and the `seen` lookup before `judge` and pass `futureJudged` when the key is already present. Then `judge` returns early from the continuation part, just as it does for `stopping`. The same `it` then drives the depth check as before. One thing needs a look: judging now runs after the print is taken rather than before. I have to confirm that `judge` doesn't change anything the print covers, or else that the print taken before it still identifies the state correctly. A seen entry with less remaining depth still counts as judged, which seems right because the continuation judgement doesn't depend on depth.

A test should pin down several things. Prints of states that differ only in how their numbers split, such as waiting lists [1,23] and [12,3], must come out different. A replay through `QK_CHECKER_REPLAY` must still print the same trace lines. The checker must still catch a seeded fault reached only through a failure-round continuation. And the explored count should not drop in a way that hides paths.